The character's spots on the typing drill, the practice board and the About window are fixed screen coordinates. When a window is centred somewhere other than the top-left corner, the character lands in the wrong place. It should stand at the same spot relative to the window's 800 x 600 area, wherever that area sits on the screen.

frmType::Form_Load currently passes CharacterPlace straight to moveTo, and frmPractice does the same, so the character goes to an absolute point such as 597,193. That point only matches the form when the form's 800 x 600 area sits at the screen origin. On a larger screen the form is centred, and the character ends up off to the side. The fix is to turn the form-relative offset into a screen point through characterplace::over, which takes the window and the offset. Both forms get that fix, and the About window presumably does the same. It is better than hard-coding a screen-size guess in every form, and it keeps CharacterPlace meaning "from the area's corner".

The typing test checks exactly "moveTo 597,193,1000", which would break on any screen where the area is offset. The test should instead compute the expected point with characterplace::over on w.window and the same 597,193, then compare the formatted moveTo call. The comment should say the offset is measured from the corner of the centred 800 x 600 area. The practice, About and start-menu tests need the same treatment, each building its expectation from the window's actual corner.